A trend line's alert cannot be switched per line from the chart today: there is no way to reach it from the line's handles. Right-clicking a handle, or pressing the menu key on it, should open a menu with a checked item "Waarschuw bij doorbreken" that turns that line's alert on or off and keeps the choice. Where the desktop has no tray to show a notification, the alert should appear as a note in the window that stays until it is clicked.

Today TShape reports only mouse press, release and move, so the handles offer no menu. I want TShape to override contextMenuEvent and emit a new signal, menuRequested, carrying the event's global position. Going through contextMenuEvent rather than reading the right button in mousePressEvent means the menu key works too. TrendLines builds the menu when it catches the signal. The right button's press still emits mousePressed, which probably starts a drag, so the menu handler has to release it first. The test should pin down that no drag remains, that the menu holds one checked item, and that choosing it stores the red line's setting while the green line keeps its own.

For desktops without a tray I need a label in the window. TNote is a word-wrapped, bold QLabel with a tooltip-yellow background and a box frame. It starts hidden and hides itself on any mouse press. The main form owns one on Panel1 and places it over the chart whenever it is shown and on every resize.